When a run produces many warnings, the GUI's warning message and its run details get unwieldy. The message lists the first few warnings, then "... and N more". The details dialog lists every part that was placed in no file, one line each. On a library with tens of thousands of problem parts, that output is useless. I want warnings summarised by kind, with counts that read well for big numbers. The dialog should point to the full report of the run, or say why the report could not be written. It should also say how many other files in the library folder this run did not write.

Right now run_warnings treats result.warnings as a plain list. It counts it, prints up to kWarningsShown entries, and appends "... and N more". run_details has its own loop over result.unplaced that prints one line per part, with its decal and source file. Both assume the warnings are few enough to show in full. The run side now keeps warnings as per-kind tallies, with total(), a grouped summary(), and a report path or report_error, and the full list lives in the report file. So this GUI text has to stop indexing warnings and drop the unplaced list. Unplaced parts become one warning kind among the others.

I am adding two helpers. summary_text joins summary() lines with newlines. report_line gives the report path, or failing that the reason it could not be written, or nothing. run_warnings and run_details share both, so the message box and the details pane say the same thing, and it names the same report path or reason that the CLI prints. Counts go through with_thousands, and count becomes a long long, because total() can exceed what an int cast suits. The singular "a warning" case stays.

In run_details I add a line for earlier_files when it is positive. Then a "Warnings (N):" block, only when warnings are not empty. Then the report line with its first newline stripped, since the details text already ends with one. That leaves a single blank line before the report, not two. When there is neither a report nor an error, report_line is empty and mid(1) stays harmless. I am not repeating every example here, because summary() already bounds the length.

Tests should check several things. With zero warnings the message is empty. A large warning count uses thousands separators. The report path shows when the report exists, and the error shows when it does not. The earlier-files line appears only when the count is positive. Across many warnings, the text length stays bounded.